Chart text painting is slow on images. Every label is laid out again with drawText on every repaint, even though the same strings come back frame after frame. Text drawn onto raster images should reuse its layout and stay pixel-identical to what drawText gives. Output to printers and recordings should keep using drawText unchanged.

Today PaintTexts sets the plan's font once, then for each TextItem it fills the optional backing, sets the pen and calls drawText at the rect's left with a baseline of rect.top() plus plan.ascent. drawText shapes the string every time, and the chart labels barely change between frames. QStaticText keeps the layout, so I want to draw through a cache keyed by font and string, StaticTextCache::TextOf. Laying text out in advance is only worth it, and only known to match drawText's pixels, on the raster engine. So I check paintEngine()->type() == Raster, with a null check on paintEngine, and keep drawText for every other engine. That way vector output for printers and picture recordings stays glyph-accurate.

drawStaticText places text by its top-left corner, while drawText places it by its baseline. To land on the same baseline I offset the top by plan.ascent minus the font's own QFontMetricsF ascent. That value is computed once per call, outside the loop. The cache also needs its own file and has to be added to the build. A test should render a plan to a QImage both ways and compare the pixels exactly.